The allocation-failure sweep tests each repeat the same hand-written loop. They count an index k, arm the failure injector with mem_fail_after(k), call the code under test, read mem_failure_fired(), then disarm with mem_fail_after(-1). This copied code is easy to get subtly wrong, for example by forgetting to disarm. The tensor-record sweep should use one shared, consistent way of running "fail the k-th allocation" sweeps instead of its own copy.

At present, TensorRecords.AllocationFailuresUnwind loops over k with no upper bound. For each k it opens a memory file, arms mem_fail_after(k), calls read_weight, records whether the failure fired, and disarms. When nothing fired, it expects success, destroys the weight and checks that k is greater than 8. Otherwise it expects QX_STATUS_OUT_OF_MEMORY and a null weight. The arm/call/check/disarm sequence is identical in the language-info, unit-trie and engine text-norm sweeps, so I'm moving it into the shared helper in tests/support/allocation_failures.h. That header is written together with those other tests.

The tensor test will range over qx_test::allocation_failures. Each element wraps the call in failure.run(...), which takes a lambda returning the status, and exposes fired() and k(). Keeping the body as a lambda passed to run means the helper owns arming and disarming. I keep fclose and take_errors after run, so cleanup still happens while the injector is off. The assertions stay the same: success once nothing fires, failure.k() greater than 8, and OOM with a null weight otherwise. I still need to include the new header. I should check that the loop still ends through break and that k() reports the same index the old counter did.